While an undo run is in progress, the tabs are disabled, but the explorer panes' context menus still offer the active tool's item and background actions. A user can start tool commands on files that are being restored. The panes should offer no tool actions during the run and get them back when it finishes.

Today `toolChanged` is the only place that fills the panes' context menus. After the new tool's `enter()` and `updateCommands()`, it asks the tool for its `ToolMenu::Items` and `ToolMenu::Background` actions. It passes those lists, or empty lists when there is no tool, to `setMenuActions` on both the left and the right `TExplorerPane`. The undo run's `started` handler only disables `m_tabs` and calls `updateCommands()`. So whatever tool actions were already installed stay reachable through right-click. Whether those QActions themselves get disabled depends on `updateCommands` and the tool, and I should still check that. Emptying the menus is the clear guarantee.

I'll move the loop out of `toolChanged` into a private helper that takes a `ToolPage*` and treats null as "nothing". `toolChanged` calls it with the new tool. The `started` handler calls it with `nullptr`, and the `finished` handler calls it with `m_activeTool` before `refreshLists`. That assumes `m_activeTool` still holds the current tool while the tabs are disabled, which is probably true because tab switching is blocked then. A test should check three things: both panes have empty item and background menus while the run is active, they get the active tool's actions back after `finished`, and tool switching still updates both panes.